Units whose root object is parented to a moved, rotated or scaled object store their position in that parent's space. The unit manager still compares these raw positions and radii with those of units in other spaces, so overlap checks, occupancy tests and nearest-unit lookups go wrong. Units should meet in the world, whatever space each one moves in.

In the unit manager, IsOverlappingAnyUnit, IsPositionOccupied and GetNearestUnit read m_position and m_fRadius directly. They then subtract or compare them between two units as if both shared one frame. Once m_position means "in the root object's parent space", two units under differently transformed parents give meaningless distances. A radius under a scaled parent is also the wrong size in the world. I am switching each comparison to world terms: GetWorldPosition for positions and GetWorldRadius for radii. That way every pair is measured in one frame. The other option, mapping each "other" into the asking unit's space, is what PushAside and BuildAvoidPath do, because they need local coordinates to build paths. Here a yes/no or nearest answer needs none, so the world is simpler.

IsPositionOccupied takes a point supplied in the asking unit's own space, probably from TryPlaceAt. So I convert it once with ToWorld before the loop. A test should put two units under parents with different scales or offsets. It should then check that overlap, occupancy and the nearest choice follow world distances and world radii, not raw local values.